The option-group rule (setting one option true clears its group, and a non-Boolean item changes nothing) and the version-4 split of "material 1 + material 2" are private to the block reader. That leaves them impossible to test or reuse on their own. They should be exposed from the BlocDonnees interface, with the reader's behaviour unchanged.

Today the reader's source file keeps `choisirOption` as a file-local template that takes a `std::array<bool, N>`, an index and an optional Boolean. `separerMatieres` reads field 55 (`comboMAG[IndexMatiere2]`), looks for " +", and writes the two halves, trimmed by `sansEspaces`, into fields 22 and 55. When there is no " +", it writes the whole text into both fields. Because the split is tangled with `poserChamp` and the `LectureBloc` state, the only way to check it is to read a whole block.

I'll move `choisirOption` into the header inside `BlocDonnees`. It is a template, so its body has to go in the header, and `matieresV4` needs `<utility>` there for the pair. I'll pull the split out as a pure function, `matieresV4`, that returns a `std::pair<QString, QString>`, so `separerMatieres` only has to set the two fields. Its call sites then need the namespace qualifier. Tests should check three things. First, a string with no " +" goes to both parts untouched. Second, "A + B" splits and trims both sides. Third, `choisirOption` with true clears the other options in the group, with false changes only its own entry, and with no value changes nothing.